When a JPEG is shrunk by an exact factor of 2, 8/3 or 4, the reduced-scale decode still asks the reader for twice the target size and then resamples down to the target. The decoder's own scaled output at 4/8, 3/8 or 2/8 would already be exactly the wanted size, and it is filtered as well as a Lanczos3 step. The extra pass costs time and softens the image for nothing. When the DCT scale lands exactly on the final size, that decode should be the whole resize. Every other case should behave as it does today.

Today ReducedDecodeSize returns {}, meaning no reduced decode, unless the file is a JPEG, JP2 or J2K with a positive target. Otherwise it builds twice the target and swaps the sides when upright is set and the orientation is a quarter turn. It returns that size only if the stored image is at least that large both ways. TConversionRun::Resize then always calls ResampleOrFail to reducedTo after such a decode. So a 4000×3000 JPEG going to 1000×750 is decoded at 2000×1500 and resampled. A JPEG's inverse DCT at a scale of m/8 already gives a well-filtered image at exactly the stored size times m/8. When that equals the target, the second step only blurs.

I want JPEG alone to check, in the stored orientation, whether stored width times m equals 8 times the stored-orientation target width, and the same for height, for m from 4 down to 2. If both match, it returns the target itself. I compute the target in stored orientation first and then derive the doubled size from it, so the orientation swap happens once. I do the products with m in int64_t so large stored sides cannot overflow. I stop at 2/8 rather than going down to 1/8. A 1/8 decode is probably little more than the DC coefficients, so an exact 8× shrink keeps the current twice-the-target path. Scales above 4/8 don't shrink by 2, so they already fall outside the reduced-decoding rule. JPEG 2000 halves by resolution levels with no comparable filtering guarantee, so JP2 and J2K keep twice the target even when the shrink is exactly 2.

The match has to be exact on both sides. With 4001×3000 going to 2000×1500, the check fails, and the code falls back to 4000×3000, which still fits. The non-JPEG path is unchanged apart from where the swap happens.

Resize must then skip the resample when the decoded bitmap already matches reducedTo. Otherwise it would resample to the same size. I compare bmp.Width() and bmp.Height() with reducedTo rather than trusting the decode request. If the reader picks a scale that doesn't land exactly, the resample still runs. That the reader rounds an exact multiple to exactly that size is probably true, but worth a look in the reader. The thumbnail follow-on step after the reduced decode stays as it is. The header comment for ReducedDecodeSize needs to mention the new case.

The table test must change where the old cases now hit an exact scale. "JPEG by 4" at 1000×750 becomes a 2/8 case returning 1000×750. A new 900×675 case keeps the by-4.4 twice-target behaviour, and the rotation cases move to 900×675 as well. New cases should pin down the following: exactly by 2 returns the target; exactly by 8/3 with orientation 6 returns the swapped target 1125×1500; exactly by 8 stays twice the target; a side that isn't a multiple falls back; and JP2 exactly by 2 stays at twice the target. The end-to-end test that checks reduced decoding keeps the result should gain a 50 percent case alongside 25 percent, since both are now pure DCT-scale resizes.